When the song picker opens, its Music place points at whatever folder the desktop names, even one that no longer exists, and the list then shows nothing and gives no reason. Users should be told when a place's folder is missing or cannot be opened, and they should be able to reach the home's own Music folder and the home folder itself.

Today showMediaPicker builds the places by hand. It adds "Music" when desktopMusicFolder() returns something, then "Clipboard" and "Export", and the browser lists only the labels. If the folder named in user-dirs.dirs is gone, say $HOME/Lieder, the picker opens on an empty file list with no explanation, and there is no way to get to ~/Music or the home. I will move the place-building into a songPickerPlaces helper next to the import browser. It takes the music, home, clipboard and export folders, so AppDelegate makes a single call. For that I need desktopHomeFolder, split out of desktopMusicFolder so the two read $HOME the same way.

"Home Music" is added only when it is a directory and is not the same folder as Music. Equal paths or a matching st_dev and st_ino count as the same. Each row text comes from importPlaceRow, which says "not found" or "cannot be opened" with the errno text, or a friendlier line for Clipboard and Export. The row is recomputed when the place is chosen, because folders can appear or vanish while the picker is open. The test should cover both a present and a missing named folder, check every row, and check that choosing "Home Music" lists Song.wav.